The mixer's prepared left and right copies of an instrument sample are sized from Header.Length at the time they are built. If Header.Length changes afterwards, the mixer can read past the end of those copies. The mixer should stay within the frames that the prepared copy actually holds, whatever the header says later.

Today TJovraTrackerInstrument keeps PreparedLeft and PreparedRight in one allocation. The comment sizes each copy at Length + 2 * JovraSamplePadding floats, with frame 0 at index JovraSamplePadding. Nothing in the struct records which length the copies were built from. So mixing code that takes its bounds from Header.Length probably trusts a value that may have moved on since preparation. A longer length then reads beyond the buffer. I want the struct to carry its own count, PreparedLength, set when the copies are built. The mixer bounds against that instead of the header. Re-preparing on every header edit is the other route the code suggests, but it is easy to miss one edit path. A stored length keeps the bound next to the buffer it describes.

I also tighten the comment: it should say the allocation lives in the guest arena and starts at PreparedLeft. Elsewhere, the preparation routine must set PreparedLength. It has to reset to 0 when there is no sample or the buffers are freed. Every mixer read that currently uses Header.Length needs a look, and compiled code that reads these fields may too. A test should prepare a sample, then increase Header.Length without re-preparing, and check that mixing never reads past PreparedLength frames. Shrinking the header is another case to check.